The vector `lanczos_weights` kernels write their Lanczos-3 weights interleaved, one `BUFFER_MAX_SIZE` row per offset. Callers that want to read the weight for a given tap across many axes have to stride through that layout. The kernels should instead write one contiguous array per tap, with each array holding every axis. The per-level test should keep proving bit-identical agreement with the scalar `lanczos_axis` under the new layout.

Right now `lanczos_weights` takes `float (*out)[BUFFER_MAX_SIZE]`. Each `out[i]` is the full set of weights for offset `d[i]`, exactly as `lanczos_axis` produces them. The test fills a `std::vector<std::array<float, BUFFER_MAX_SIZE>>`, reinterpret-casts it to that pointer type, and memcmps each row against the scalar result. I want the output transposed into column-major form: `out[k][i]`, with k as the tap and i as the axis. That way each tap's weights over all axes sit contiguously, which probably suits vector loads in consumers better. A SIMD kernel that computes four offsets at once can also store four lanes per tap directly, without shuffling them into rows. The interface becomes `float *const *out`, an array of `BUFFER_MAX_SIZE` column pointers. The header comment now says that each `out[k]` holds n rounded up to a multiple of 4. Each column needs that padding, not just the whole buffer.

The SSE2 and AVX2 implementations, and every caller of `lanczos_weights`, still need a look so they use the new signature and layout. In the test, I allocate `BUFFER_MAX_SIZE` separate vectors, each sized to the padded offset count, and build a pointer array over them. For every offset and every column k, the test compares `expected[k]` with `got[k][i]` using memcmp, so equality stays bitwise. The failure message names the column as well as the level and offset. The test still skips AVX2 when the CPU lacks it and requires at least one level to run.